The fake module used in tests can drop its firmware link after a set number of bytes, but it cannot cut the command link partway through a transfer. Tests need a way to reset the command connection after a chosen byte count, so that the worker's handling of a command link lost mid-download can be exercised.

Today the command-port read handler reads everything available and records it under `received[CommandPort]`. It appends the bytes to the link's buffer and loops `handleOne` while the socket is still linked. A test can drop the link on a specific command, or close it after answering one. It cannot stop the link at a byte position in the middle of a data block, such as a config block download or parameter download. I will add a per-link running count of command bytes, next to `firmwareBytes`, plus a script setting `commandDropAfter` that defaults to -1, meaning off. It gets a setter in the same `FAKE_SET` style as `setFirmwareDropAfter`.

Once the count reaches the threshold, I call `socket->abort()` rather than a graceful close, so the worker sees a reset. I return before buffering, so nothing from that read is processed. The bytes are still recorded first, so a test can see exactly what arrived. Because reads arrive in chunks, the cut happens on the first read that crosses the limit, not at an exact byte. Tests should assert what was received and that the worker reports failure.